The file-copy code in the files layer calls POSIX directly: fseeko, fstat, stat, open with O_NOFOLLOW, fdopen, futimens and unlink. It cannot build or run anywhere those calls are missing, and every exit path has to close streams, free the buffer and delete a half-written destination by hand, which is easy to get wrong. I want copying to go through the platform layer and to behave exactly as it does now. A link at the destination is replaced, never written through. Copying a file onto itself is refused. Source times are kept on request. A failed copy leaves no partial destination behind.

Right now `copy_chunk` seeks with `fseeko`. `copy_range` allocates its chunk buffer with `heap_alloc`, starting at `kMaxChunk` and stepping down by `kChunkStep`, and frees it by hand. `copy_file` has the most platform code. It opens the source, checks `fstat`/`S_ISREG`, and compares `st_dev`/`st_ino` against a `stat` of the destination to catch copying a file onto itself. It opens the destination with `O_NOFOLLOW`, and on `ELOOP` it unlinks and retries. It stamps times with `futimens` and unlinks the destination whenever `ok` ends up false. Every early return after the source opens repeats `std::fclose(src)`, and the failed-create branch also has to close a bare descriptor.

The platform layer already covers each of these steps. `sys::seek` replaces `fseeko`. `sys::file_info` on a descriptor or a path fills a `FileInfo` with `kind`, `size` and times. `sys::same_file` replaces the device/inode comparison. `sys::create_stream` opens the destination. `sys::set_times` and `sys::remove_file` cover the rest. I'll use those instead of adding `#ifdef` branches here, because the sibling files (the archive adder, the native archive reader, the folder listing) are moving off `<sys/stat.h>` and `<unistd.h>` the same way, and one seam is easier to keep honest. Path conversion moves from `native_path` to `system_path`. I still need to check that `sys::create_stream` keeps the current rule that a link under the destination name is replaced, not followed. The comment above the call states that rule and should stay true.

For cleanup I'll use owners rather than more hand-written closes. The source and destination become `base::OwnedFile` and the buffer becomes a `base::HeapBlock`. The "delete the destination unless we finish" rule goes into a `PendingFile`: it is told the path once the stream exists and is told to keep the file only after the close succeeds. I declare `pending` before `dst` so the stream closes before the file is removed. That order probably matters on systems that won't delete an open file. This also lets each failure simply return: a copy error returns 0, a time error or a close error returns through `failf`. There is no longer an `ok` variable threaded to the end.

There are a few edge cases. When the source fails to open, the current code calls `unlink` before formatting `strerror(errno)`, so the message can report the unlink's error instead of the open's. I'll save errno first. The "not a regular file" and "same file" checks return before the destination is created, so nothing is deleted on those paths, which is what happens today too. `FileInfo::size` goes into `copy_range` through an explicit cast to `int64_t`. The close failure still reports `strerror(errno)`, which assumes `OwnedFile::close` leaves errno from `fclose`. That probably holds, but it needs a look. The `create_stream` failure text now comes from `sys::describe` of the returned status.

`copy_range` keeps its logic: the same size step-down, the backwards walk when destination and source are the same stream and the destination is further along, then the flush and the final progress call. I reset the buffer block explicitly before the flush, so the memory is released at the same point as today.

Tests should pin down the behaviour I'm keeping:
- Copying onto a symlink replaces the link and leaves its target untouched.
- Copying onto a hard link of the source fails with the same-file message.
- A missing source removes an existing destination and returns `kCopySourceMissing`.
- A progress callback that aborts mid-copy leaves no destination file.
- With `keep_new_time` zero, the destination's modification time matches the source's.
- An overlapping backward `copy_range` within one stream is still correct, and lengths just under and over a chunk boundary copy exactly.